The program test fixture's `Open` has its own copy of the card-opening-with-pens sequence: open with a parameter file, then send two pen records. This probably duplicates setup that other tests also need. Opening with pens should go through one shared host-level path, so all tests set pens up the same way.

Right now `ProgramHost::Open` calls `OpenWithParaFile` with the main config string. It returns early on a fatal failure or when `pens` is false. Otherwise it builds two pen records with `qztest::PenRecords(2, 20.0, 50.0, 10000.0, 100000.0)` and asserts that `SetMarkPara` returns 0. That pen-loading step belongs to the base `qztest::CardHost` and not to this fixture. Other fixtures probably want the same "pens 0 and 1 without delays" state, so I'm moving it into an `OpenWithPens` helper on the host.

After the move, `Open` only builds the main string once and picks between `OpenWithPens` and `OpenWithParaFile` based on `pens`. The helper has to keep what this code does today. It must bail out when opening fails fatally, use the same pen values, and fail the assertion if `SetMarkPara` returns nonzero. Otherwise the comment about dot time 0 stops being true. The existing program tests act as the check: they should still pass, and the `pens = false` path should still open with no pen records.